When tests start the program, opening a link or file still hands it to the real desktop and launches a browser or other application on the test machine. Under the test environment this should never happen. Tests need to see which addresses the program tried to open, so they can check the behaviour without side effects.

Today LinuxDesktopShell falls back to QDesktopServices::openUrl whenever no UrlOpener is injected. Unit tests can inject a fake opener, but a test that launches the whole program cannot, so every open goes to the real desktop. The showItems path goes over DBus instead and is left as it is. I don't want to add a command-line switch or rewire every call site. I'll keep the constructor's injection point and only change the default: a small free function, openOrRecord, in the anonymous namespace. When QV_TESTING is empty it still calls openUrl. When it is set, it appends the encoded URL and a newline to the file named by QV_OPEN_LOG.

Edge cases: with QV_TESTING set and QV_OPEN_LOG empty or not openable, nothing is opened and false comes back, which is the same failure signal as a refused open. Append mode keeps the entries from several opens in order. A test should set both variables, trigger an open, and check that the log holds exactly that URL per line and that nothing was opened.